The end-to-end tests drive the real window, serial layer and timers against the simulated device, but none of them checks the protocol's timing. The unit tests check the delays only in virtual time. So nothing shows that the real timers send "f" about 333 ms after the prompt and the first line about a second after "_". Nothing shows that a slow run survives the 3 s watchdog because each "." restarts it, or that the start button reads CANCEL from the prompt to the end. The device's summary file should report these delays as the device saw them, so an end-to-end test can check them on a slow run.

Right now the simulated device's summary JSON has counters for the latest run: lines, bad and blank lines, data bytes, and the image bounds. It has no timestamps. RunStats records no times, so a test cannot tell when "f", the first line or the last line arrived. I will add optional time points to RunStats for the prompt, the flash byte, the first line and the last line, plus the longest gap between lines. Device::receiveByte fills the prompt and flash times when it sees the flash byte in Prompted state. finishLine tracks the first line, the last line and the largest gap. summaryJson emits each delay in ms only when both ends exist, so a device with no run yet reports no "_ms" fields. The usage text should name the new fields.

I am measuring on the device side, not timing on the host, because the device's clock can only see a delay that is longer than the host's, never shorter. That makes the lower bounds strict. The upper bounds are loose, to allow for a loaded machine: flash_after_prompt_ms between 330 and 700, first_line_after_ready_ms between 990 and 1500. To make the watchdog matter, the test runs with --ack-delay 150 on 40 lines. The lines should then span at least 4000 ms while no gap between lines reaches 3000 ms, which proves that each "." restarted the watchdog.

In the same run I poll the session state. Whenever it is WaitFileRequest or SendingFile, I record the start button's text. The set of texts seen should be exactly CANCEL, because the countdown stops at the prompt. If the run fails, the assertion prints sim->log(). A unit test on SimDevice should pin down the summary arithmetic with fixed times. It should also check that no "_ms" field appears before any run.